The dialog test helper takes an optional timed-out flag and a timeout length that callers have to thread through their nested callbacks. That makes the tests noisy to write. I want one simple call with a fixed wait, and callers should still learn about a dialog that never appears from the normal show result. I also want consistent line wrapping across the tests.

Today `cycle` declares a `timedOut` bool and captures it by reference into the outer `whenShown` callback. It passes a pointer to it into both the `InkManagement` and the nested `InkRefillLog` waits. It then returns `shown && !timedOut`. On a timeout the helper sets that flag and rejects every visible dialog. A rejected dialog probably makes `ShowForWidget` answer false already, so the flag only repeats what the return value says. I am narrowing `whenShown` to an object name and an action, with a fixed 10000 ms deadline. On expiry it rejects each top-level `QDialog` inline instead of calling a separate `rejectAll`.

In `cycle` I drop the flag and the captures and return `shown` directly. I add a short comment noting that a window that never shows is rejected in the end, so the show call answers false. One edge case needs a look: if the nested `InkRefillLog` wait times out while `InkManagement` is still open, the outer dialog is also rejected. `shown` should then come out false, which I still need to confirm against how the show call reports a rejection. The other test files get line-wrapping changes only.